The tool finds and configures only our own cameras, over our own discovery protocol. Cameras from other makers that speak ONVIF never appear in the list, so a site with mixed hardware has to be set up with a second tool. The list should also show ONVIF cameras found by WS-Discovery, refreshed by Find. Selecting one should show its network settings read from the camera. Apply should change them, and the change should be confirmed once the camera answers again. These cameras must not upset the MAC-based features, such as upgrade tracking and conflict marking.

Today the main dialog knows one kind of device. ShowDevice hands a record to the General, Others and Smart pages. FindDeviceByMac walks m_table.Devices() by byMac. StartDiscovery and StopDiscovery only drive m_findCam and m_updateThread. ONVIF cameras are to join the same table as DeviceRecord rows, marked so that IsOnvifRecord recognises them. Each place that assumes a row is one of ours must therefore check that mark first.

ShowDevice is one such place. An ONVIF row has no meaning for the native pages, which work from our protocol's fields. So I send it to ShowOnvifCamera and return early. FindDeviceByMac is another. ONVIF rows carry no MAC, and their blank byMac could match a blank MAC that is asked for. It could even make the lookup return nullopt because it counts as a second match. An upgrade never follows a foreign camera, so these rows are skipped before the memcmp. Conflict detection and the address checks get the same treatment in their own code. There, a foreign camera takes part only through its address.

Discovery starts and stops together. StartOnvifDiscovery is called when StartDiscovery sets m_bDiscovering, before the native start and whatever its result. One failing path should not suppress the other, and m_wsd is left null when WS-Discovery can't start. StopOnvifDiscovery runs ahead of the m_bDiscovering early return. That way the ONVIF side is torn down even if the native side never reported as running, and a second call should probably be harmless. Settings changed on an ONVIF camera need confirmation, because the camera usually reappears at a new address. A repeating timer, m_onvifConfirm, runs every kOnvifConfirmTickMs (2000 ms) while a changed camera is awaited and calls CheckOnvifConfirmation(true). I rejected a single-shot timer like m_conflictCheck because the camera may take several probes to come back. Apply, One-Key Set and Find branch in their own file.

Tests should check several things. Selecting an ONVIF row leaves the native pages untouched and shows the ONVIF view. FindDeviceByMac with an all-zero MAC ignores ONVIF rows and still finds a single native match. Stopping discovery tears down WS-Discovery even when the native start failed. The confirmation timer probes repeatedly until the camera is read back, and then stops.